Storage paths given to the mass-storage drive should never reach the host as anything but plain file and folder names. Today ".." and "." are quietly resolved, while drive letters, stream names or device names pass straight through. Such parts should instead be refused with an invalid-name error.

Right now CMSCStorage::HostPath splits the storage path on separators. It drops empty parts and ".", and on ".." it pops the last part, so the result stays below the root. Every other part is appended unchecked. A part like "C:x", "a.bin:stream" or "CON" therefore goes to the host as is. The downloader already rejects these through orb::content::IsSafeFileName, and the package installer has its own character loop in IsTitleFolderName, so the rules are spread out and differ. I want one shared name check that all three use. HostPath then rejects any non-empty part that fails it with orb::win32_error::kInvalidName, and I update the ResolvePath comment to match.

I could keep resolving "..", but refusing it is simpler. A caller that sends "." or ".." is probably already wrong.

Empty parts must still be skipped, so leading, trailing and doubled separators keep working. The shared check probably no longer treats an empty name as acceptable, so the downloader must test for an empty name itself, which means the default name.

Tests should cover these cases. "..", ".", a drive, a stream and a device name as parts each give the invalid-name error. A path with doubled or trailing separators still maps correctly. Package entry names such as "CONOUT$", "lpt¹" and names with a control character are refused.